A tutorial step of type BuildingPress ends as soon as the player presses any building of a listed kind, whatever state it is in. A lesson that asks the player to tap the broken hostel, or the dirty one, or one for sale or under construction, gets finished by a tap on a healthy building of the same kind. The arrows also point at every building of that kind. Steps should be able to name a State, one of Broken, Dirty, ForSale or BeingBuilt, and end only on a matching building. An unknown State should be reported as an error, not silently accepted.

Today GBuildingPressAction::read takes only the BuildingTypes list. onNodePressed completes the step when the pressed node is a building whose name is in that list. addTargets hands the same list to addBuildingTargets. Nothing looks at the building's condition, its for-sale flag or its job. So a step written around a broken or dirty building is satisfied by the wrong building. The tutorial's highlighting is also wrong, because it points at buildings the player is not meant to touch.

I will read an optional State attribute, trim its whitespace, and map Broken, Dirty, ForSale and BeingBuilt to internal states. An empty attribute means any state. A single accepts predicate then decides whether a building counts: it must be listed, and if a state is set it must also be in it. For broken and dirty that means getCondition, for sale means isForSale, and being built means the job state is the construction job. onNodePressed and addTargets both go through this predicate, so the press check and the arrow targets cannot drift apart. addTargets collects matching building nodes itself instead of calling addBuildingTargets, because that helper only knows names. I could have added a state parameter to addBuildingTargets, but it probably serves other actions, and a predicate kept in one place is simpler.

An unknown State, say "Shiny", is logged with LOG_ERROR, and the step falls back to any state. Rejecting the action outright would break a lesson over a typo in data. Leaving it silent would hide the mistake. A blocked press in a state other than the one asked for behaves as before: the press returns true and the action stays incomplete.

Elsewhere, the checker that simulates what a step leaves in town has to pass the State along when it selects buildings. It also has to handle the broken and dirty request actions by putting buildings into those conditions, or the layout checks would find no target. While I'm in that harness I will drop the lingering arrowsOf pointer and pass the tutorial to checkArrow directly. The HUD device tests should ask the HUD for its lesson at each use, because the lesson is freed when it ends.

In the tests, buildingPressOf gains an In parameter that puts the test building into a state before the press. It uses setCondition for broken or dirty, setForSale, and setJob with the construction job. The building lambda forwards that parameter. The table then pins down several cases. A listed kind in the wrong state is blocked, and so is an unlisted kind in the right state. Only the listed kind in the named state completes the step. A padded " Dirty " still parses. A step without a State completes on a dirty building.

A separate test uses LogCapture to check that State="Shiny" still yields an action. It also checks that an error mentioning "Shiny" is logged, and that a broken Hostel1 press then completes the step, because the step asks for no particular state.